The desktop client always shows English, even on a German desktop, although translations are meant to follow the system language. On startup it should load the user's language so the main window and dialogs appear in German where the desktop is German.

Right now main builds the QApplication, sets the desktop file name and window icon, and goes on to the main window. Nothing loads translators, so every tr() string stays in the source language whatever QLocale::system() says. The fix belongs right after the QApplication exists, because translators need the app object. It should also come before any widget is built, so the first window is already translated. I'll hand the system locale to TTranslations::Install in the translations helper rather than reading the locale inside it. That lets the UI test install German on purpose and check that the call reports it loaded something, since it returns a non-empty result.

Turning on translation has a side effect. Code that formatted with QLocale() would start producing localized dates in exports and in the fixed yyyy/MM/dd stamps. So TTimeText switches those to QLocale::c(), and the file model gets separate export text. The student-list test now expects the C locale's short date. A German locale with no matching translation files is an edge case and probably just falls back to English. The dark-and-German screenshot test should show the main window and Create Event actually translated.